Under the whole-file lock, reading records by number in an order that jumps around the file (for example, walking in an index's order or going back to earlier records) does a separate file read for every record. Only sequential walks benefit from the read-ahead window. Such jumping reads should be served from file data already read under the lock. They must still return the file's current bytes, including the handle's own write-backs and appended records, and must pick up other processes' writes at the next lock.

The dbf handle keeps a read-ahead window (walkFirst, walkRecords, walkChanges) that serves in-order walks while the lock is held. Any record outside that window costs a seek and a read each time, so an index-order walk over a large table pays for a read on every record. I want the handle to hold on to pieces of the file read under the whole-file lock. That is a separate object, declared here only as a forward-declared tabulo::RecordPages member behind a unique_ptr. It is built lazily on the first read by record number and released when unlockFile runs. close resets it.

readRecordAt falls back to these pieces for any n up to count. writeRecord must treat them the way it treats the window. It takes the old bytes from them when they are still current, and afterwards it updates them with the new record, but only when the header date was not rewritten as well. A test needs to cover a scattered read order, records written back, records appended, two file offsets 64 MiB apart that share a slot in memory, and another process's write showing up at the next lock.